The simulator's pty answers at whatever line rate the other end sets, so nothing can test speed detection such as `trma find` stepping through a speed list. I want a command-line option that makes the simulated register answer over the pty only at one fixed baud rate.

Today the command-line front end parses transport and timing options such as --baud into the simulator's Config. A pty answers whatever termios rate the driver picks. A real register only understands bytes at its own rate. The simulator library is gaining a Config::ptySpeed field. When it is set, bytes read on a pty while the line's output speed differs are logged as Raw and get no reply. TCP connections are not affected. The front end still has no way to set this field. So I need a --pty-speed N option next to --baud, parsed with the same number(4000000) bound and stored in cfg.ptySpeed, plus a help line saying 0 means any rate.

There is an edge case. The library only maps the standard rates, from 1200 up to 230400, to termios constants. Any other nonzero N matches nothing, so that register is deaf on the pty. I am leaving that as it is rather than rejecting such values here. A test should start the simulator with --pty-speed 9600. It should then check that a request sent at 9600 gets an answer and that the same request sent at 19200 gets none.